The loyalty card read test covers a terminal that answers, but not one that stays silent. We want it to confirm that, with a short time-out, LoyAppFetchCardData returns JUNOMAT_TIMEOUT and leaves the caller's card buffer untouched, so silence cannot corrupt data.

The test LoyaltyCardReadWaitsForItsAnswer checks that a call to LoyAppFetchCardData with a wait of 5 returns JUNOMAT_OK, sets status to 16 and leaves the card unchanged next to a saved copy, before. It never checks the case where the terminal sends nothing back. I'll script the fake with m_terminal.AnswerWith(7, 1, {}), an empty answer that probably stands for no reply. Then I re-run Init(kSerial, kTid, 1) so the time-out is short and the test does not hang waiting. The call with a wait of 1 should then return JUNOMAT_TIMEOUT.

The test has to pin two things: the time-out code, and a byte-for-byte memcmp of card against before, so a partial read cannot leak into the buffer. I leave status unchecked, because nothing defines its value on a time-out. The empty brace list is probably a std::vector, and that would explain why a header now includes vector. The fixture's AnswerWith signature still needs a look.